A directory record in the disc image can claim any file size, and today the boot file and the AFS archive are trusted with that size. Loading should refuse a file whose claimed extent runs past the end of the image, with a clear reader error, before allocating or reading anything that large.

Right now `DataStore::LoadFromImage` opens the boot file and builds a buffer of `bootFile.fileSize()` bytes straight from the directory record. `AfsArchive::LoadDirectory` checks its own sizes against `archiveSize`, but nothing checks that size against the image. A patched record (data length 0xFFFFFF00, say) makes us allocate a huge buffer before `Read` gets a chance to refuse. `IsoFile` already has a private `checkRange(offset, count, writing)` that reports "Can not read …: it runs past the end of …". So I'll expose a small public `CheckFileInImage()` that runs it over `[0, m_fileSize)` in read mode, rather than have each caller repeat `covers` plus its own message. I'll call it right after opening, in both loaders. The archive also closes itself on failure. I'll also tighten the `Find` comment to say a record matches only on its whole name.

The test should patch the length field of each record, QXRT_418.27 and FILEDATA.AFS, and expect exactly one ReaderError that names the file, the image and its byte size. The record-patching code in the large-image test moves into a shared `patchDirectoryRecord` helper in the test support header.